Two problems in the Windows path layer. First, a path longer than the system accepts (32,767 UTF-16 units in extended form) still goes to the system call. Under Wine, path lengths are kept in 16 bits, so such a path is acted on cut short, possibly at a different file. Such paths should fail early with a "filename too long" error. Second, listed entries whose names end in a dot or space, are "...", or look like devices ("con", "aux.txt") are renamed or misread when reached again. Entries should be reachable exactly as listed.

Today `api_path` returns a plain string and falls back to the given text whenever anything goes wrong. If GetFullPathNameW fails, or its second answer does not fit the buffer from the first (the current folder changed in between), the caller silently gets the original path. Verbatim and device paths skip every check. A relative path whose full form is short also goes out as given, even when the given text is very long. No length is ever checked, so a path past the system's limit reaches the call. Under Wine, which keeps the length in 16 bits, that path would be acted on cut short, wherever that leads.

I want `api_path` to return a `Result` and refuse with ERROR_FILENAME_EXCED_RANGE before any call sees the path. The limit has to count the extended form: four more characters for a drive path and six for a share. Verbatim and device forms count as they are. That rule belongs with the other system-free rules in `windows_rules`, so both builds test it.

I'll put the GetFullPathNameW loop in its own helper. It retries while the returned length exceeds the buffer and reports `last_os_error` on zero, instead of guessing. The helper leaves verbatim and device paths unchanged. When the full form is short but the given text is over the limit, I send the full form, because the system keeps the given text's length in 16 bits too. Checking once in `api_path`, rather than at each call site, keeps a single choke point.

For listings, I'll add a way to build an entry's path from the folder's full path in extended form joined with the name. That stops the system from dropping trailing dots and spaces or reading device names. The result is already extended, so the entries below it are reached the same way. Every caller of `api_path` must now unwrap the result. The callers I'll update are `list_all`, `query_metadata`, `remove_directory_ignoring_readonly` and directory creation, and I'll check the project for any others. Tests should pin the limit at exactly 32,767 versus 32,768, and a length past 65,536 where a 16-bit count would wrap. Each should run across drive, share, verbatim, UNC-verbatim and device prefixes.